The report rendering API mixes naming styles. The drawing entry points are PascalCase with an unclear numeric suffix (PrintMain4, PrintPanel), while the rest of the class API is camelCase (setVnAlign, realign). Several members have misspelled or cryptic names. The wanted outcome is consistent, readable camelCase names for these entry points, with behaviour unchanged.

ReportLayer's panel-drawing override calls BeforePrint, sets a psNormal status and walks its children. For each child it translates BoundsRect by the layer's rect. It dispatches to the item-drawing entry point for ReportItem children and recurses through the panel-drawing entry point for ReportPanel children. The base ReportPanel version draws nothing. Only the names are wrong. The pure virtual item method is declared in a header and overridden in ReportLine, ReportBox and the text item; the panel virtual is declared in a header and overridden in ReportLayer. The rename therefore has to land everywhere at once: any override left with the old name stops overriding. For the pure virtual that breaks the build, which is a helpful signal. For printPanel it would break the build as well, since ReportLayer's declaration is marked override.

I am renaming rather than adding forwarding aliases, so the inconsistent names do not linger. Related fields get clearer names in the same sweep: RoundSinc becomes roundInSync, OutMrgin becomes outerMargin, CharPich becomes charPitch. Comments that name the old method need updating too. Remaining callers elsewhere in the project still need a look. A test should check that a layer's items still draw at translated rects and that nested layers recurse.